The chorus adds its delayed copies to the left and right outputs one side at a time. Each run of frames therefore goes through the delay line and its interpolation twice, with two separate loops over the same frames. This is one of the per-run costs of the send effects, and the surrounding work aims to make those effects cheaper. The task is to make the chorus add both sides' copies in a single pass over the run. The output must be exactly what it is today, with the same interpolation, the same whole and fractional delays, and the same handling where a side's whole delay changes partway through a stretch.

At present `processRun` writes the run into `line_`, advances the line, and then calls `addSide` twice, once with `leftDelay_` and once with `rightDelay_`. `addSide` clamps the side's `change` point, relative to `position_`, into 0..frames. It then makes two calls to `addInterpolated`: one for frames before the change, using `firstWhole`, and one for the rest, using `lastWhole`. Each call adds gain times the value between `line_.past(frames + whole)` and the frame one further back, at fraction `start - whole + step * (offset + t)`. So every frame of the run is visited twice, once per side, and each visit reads the line and writes one output.

I want one loop that, for each t, computes both sides' fractions and adds into both `left` and `right`. The obstacle is that the two sides change their whole part at different frames. A single loop needs to be cut wherever either side changes. I take both clamped change points and form four cut points: 0, the smaller change, the larger change, and frames. That gives three parts. In each part both sides have a fixed whole value, chosen by whether the part's begin lies before that side's own change. Empty parts are skipped. I bundle each side's `newer`/`older` pointers, fraction base and step into a small struct, so the vectorised `addInterpolated` takes two of them plus the shared gain, index and bounds. I considered keeping the per-side `std::tuple` loop and only merging the calls. That does not work, because the sides' split points differ, so the union of cuts is needed. The tuple include then goes away.

The result must stay bit-identical per sample. Each side's expression, `newer + (older - newer) * f` with `f = fraction + step * float(index + t)`, keeps the same operations in the same order. Each output sample still gets exactly one addition from its side. Whether a frame uses the first or last whole is still decided by `t < change` for that side. A part whose begin is below a side's change ends at or before that change, because every change is itself a cut. So the choice by `begin < change` holds for the whole part.

Edge cases include: both changes equal, which gives one empty middle part; a change at or past the run's end, clamped to frames, so that side uses `firstWhole` throughout; a change at or before the offset, clamped to 0, so everything uses `lastWhole`; and a run of zero frames, where all parts are empty. The header declaration becomes `addSides(left, right, offset, frames)` with an updated comment, and `processRun` makes one call in place of two.

A test should compare the chorus output with the earlier per-side results. At the least it should check that the output is unchanged however the input is cut into runs, and it should cover runs that straddle one side's change, both sides' changes in either order, and equal changes. Sample-exact equality is the right bar, since the arithmetic per sample does not change.